When a creation run of the annual invoices is killed partway, the billing windows do not notice. Invoices of the billing year exist, but the year is not marked created, so fees and definitions can still be edited. The windows should stay in display mode and explain why: the run did not finish and must be completed or taken back. Otherwise, completing the run could bill people from different price lists.

Today readBillingYear copies the year and displayMode() from the program status. announceDisplayMode always shows the fixed kAnzeigemodusText. displayMode() is true only when JErstellung equals Jahresrechnung. A run that dies while creating leaves unposted invoices behind with the year not marked, so the windows are editable. A fee change would then make the completing run bill the remaining persons differently. The status side now detects unposted invoices of the year as unfinishedRun, folds that into displayMode(), and offers displayModeText(status) to pick the message.

In this file I carry unfinishedRun into BillingYear and store the text only when in display mode. announceDisplayMode then shows the stored text instead of the constant, so every window using it gives the right reason. I build the text once from the status rather than branching in each window. The member-maintenance window needs the same switch in its own open and refusal paths. A test should kill a run partway and check four things: display mode is on, the message is "Anzeigemodus: " plus kUnfinishedRunText, the fee window refuses edits, and the completed year carries one price list.